In the disqualified carcasses report, the control-point group header is forced to reprint on every page, whatever the column table says about repeating its headings. Whether the headings repeat should follow the column table's own setting, so all forms built on it behave the same.

Right now buildGroups sets gp.reprintHeader to true by hand and then hands only the header band hp to colunas.build. The column table sees a band, not the group, so it cannot decide whether its headings come back on each page. Every form has to remember to set the flag itself, and here it is fixed on. I'd rather give the table a way to build into a group. It lays its headings into group.header as before and then ORs its repeatHeadings setting into the group's reprintHeader. The OR matters: a group a form has already marked to reprint stays marked, and the table can only turn repeating on. Keeping a hard-coded flag in each form would keep the same drift.

One edge case: the point description text sits in the same header band. If repeatHeadings turns out false for this table, that line stops reprinting too. I need to check that this is the right behaviour here. Other forms that build headings by hand, such as the invoice group, probably still need their own explicit flag. Tests should check three cases: repeat on means the group reprints, repeat off means it doesn't, and a group already set to true stays true.